When a rig is exported as a new MVR scene, only fixtures that came from the scene the rig was read from get a GDTF file. Fixtures added in the editor, or a rig read from a QLC+ workspace, end up with no GDTF at all, even when the user's fixture library holds one. Such a scene is of little use in other tools. Exported scenes should carry a GDTF file for these fixtures too, from the source scene or the library.

Today gdtfFilesOf returns early with "the rig was not read from an MVR scene" unless the rig's source is an MVR scene, so only scene fixtures with a specOf entry get files. newPatchFile and exportRig already take a DefinitionLookup, but the GDTF side never consults it. I'll split the scene reading into readSceneFiles and build a per-fixture `otherwise` list. A fixture with no scene file first borrows the scene file of another fixture of the same type. That keeps a scene's own definition ahead of the library's. Otherwise it takes the library definition's gdtfFile and mode. A library file whose filename matches a scene entry is taken to be that entry. Unreadable library files are remembered, so each one is noted once in `notes` and not retried. When a lookup is given, the missing text gets " and the fixture library holds none".

The header comments on newPatchFile and exportRig need updating, with exportRig pointing to newPatchFile. A test should export a workspace rig with added pumps and check three things. The archive holds Pump.gdtf byte for byte. Read back, the fixture's footprint and mode come from it. The status still reports the extended missing reason for a fixture the library does not know.